Several source files in the library are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some lines run past the column limit, and #include blocks are not sorted. This makes formatting checks fail and adds noise to every later review. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, the trailing comments on `odd` and `half` in `pair_rate_coefficients` are padded out to a far column instead of sitting two spaces after the code. The `fail(...)` call in `pair_cosines` that reports a direction's norm is one character longer than the column limit. The `take_b` condition in `merge_sorted` is broken at an awkward point, partway through the ternary. Each of these gets exactly the layout the formatter produces. The comment moves in to two spaces. The message concatenation wraps after `number(norm) +` with the continuation aligned under the opening argument. `take_b` breaks after the `=`, then after `i == na ||`, leaving the parenthesised ternary on one line. I reflow by rerunning the formatter rather than by hand, because hand edits would drift again.

Nothing semantic may move. The operators, the precedence in `take_b`, and the error text, including "(within 1e-6)", all stay character for character, and the formatter only touches whitespace. The other sources get the same pass: includes sorted, over-long signatures rejoined or split, comment columns fixed. No new test is needed. The existing suite passing unchanged, plus a clean formatting check across the tree, is what pins this down.